Several test files each carry their own private helper for reading a whole file into a string. The font subset tests have ReadBytes, the sim command and video tests have ReadFile, and the settings report test has an inline istreambuf_iterator read. Some fixtures also make and remove their own /tmp scratch folders with mkdtemp. These copies are nearly identical but kept separately, so a fix to one does not reach the others. The tests should read files through the shared test support instead, with one behaviour everywhere, and what each test checks should stay the same.

In the font subset test file, an anonymous-namespace ReadBytes opens the path as a binary ifstream and streams rdbuf into an ostringstream. The comparison support code already has ReadWholeFile in namespace vantor_test doing exactly that, and other test files keep their own copies of it. The shared support header is the natural home for it. Its definition probably moves out of the comparison support source into a common support unit, and that needs a look. The comparison support source also stops including fstream and sstream and picks up the scenario file header for its new ExpectSameAsLinux helper.

For this file the edit is small. I drop ReadBytes and the fstream and sstream includes, include "support.h", and add a using-declaration for vantor_test::ReadWholeFile. The three call sites then read as they did: the subset metrics loop, the missing-glyph test, and the damaged-file test that reads Subsets[0].path as whole. I could have kept the local helper and only renamed it, but then the duplication stays, and it is the duplication that is the problem. ReadWholeFile takes an fs::path, and subset.path converts to one implicitly. The shared helper opens binary mode as ReadBytes did, so the font bytes come back unchanged and the truncation sweep in the damaged-file test sees the same lengths. A missing file still produces an empty string, which ReadFontFile should refuse, so the ASSERT_TRUE messages naming the path keep working.

In the other tests, the local ReadFile copies, the OnPath copy, and the mkdtemp and remove_all fixture setup go to the shared helpers the same way. The existing tests are what should pin this down. They should pass unchanged, especially the byte-exact font cut sweep and the settings page example extraction, which depend on reading every byte.